Restoring a backup sometimes fails with "Eine Zeile des Inhaltsverzeichnisses ist unlesbar." even though the archive is intact. It seems to depend on the restoring computer's time zone. Some file modification times in the manifest match local wall-clock times that do not exist or are ambiguous around a daylight-saving change. Manifest timestamps are written in UTC. They should read back as exactly that instant on any computer in any time zone. Existing archives must keep working.

Right now `parseManifest` reads the time field with `QDateTime::fromString` using the custom `timeFormat`. That format treats the trailing "Z" as literal text, so the result is a local time. Only afterwards does `setTimeSpec(Qt::UTC)` relabel it as UTC. So the value passes through the local clock first. If the written UTC wall time falls into the hour skipped at a spring-forward change, the local value is probably invalid or shifted. The `isValid()` check then rejects the whole manifest. An ambiguous autumn hour could also be resolved wrongly. The write side, `toUTC().toString(timeFormat)`, is fine in itself.

I'll parse with `Qt::ISODate` instead. That format understands the "Z" as a UTC designator and builds a UTC value directly, with no local detour. That makes the `setTimeSpec` call and the `timeFormat` constant unnecessary. For symmetry, `composeManifest` also writes with `Qt::ISODate`. For a UTC value that should produce the same "yyyy-MM-ddTHH:mm:ssZ" text as before, at seconds precision, so older archives still parse. I still need to confirm that milliseconds are not emitted. I prefer this over keeping the custom format and patching the time spec, because that route is exactly what fails. A test should run under a time zone with daylight saving and parse a manifest line whose UTC time falls in the local skipped hour. It should assert the entry is valid and equals that UTC instant. It should also round-trip a compose/parse and check that text from the old format still reads.